The VISA layer's string-based formatted calls, viSPrintf and viSScanf, need to behave like the session-based printf/scanf. They should use the same conversions, including comma-separated arrays and counted reads. They should also reject a resource-manager handle with VI_ERROR_INV_OBJECT. Scripts that format commands into memory buffers depend on this.

The formatted-I/O tests already cover sending commands and reading replies through instrument sessions over each LAN transport, for example through files. Nothing exercises the in-memory variants. viSPrintf writes into a caller's buffer and viSScanf parses from one. If these do not share the conversion engine with the session path, array modifiers like %,3hd and the counted %,#hd form can drift or go missing. The engine itself still needs a look. I'd rather route the string forms through the existing formatter and parser than write a separate buffer formatter, so that one set of conversion rules governs both.

The test should pin several things. A short array with a negative value and a three-digit value prints as "1,-2,300;end\n". Scanning it back with a count in/out argument leaves count at 3 and back[2] at 300, and %7s reads the word "end". Calling viSPrintf on the resource manager handle must return VI_ERROR_INV_OBJECT. Running the test under the parameterised suite checks each transport's session.